The #909 recovery of empty V3 decodes is only pinned down for audio short enough to decode in one go. Long audio split into chunks needs the same guarantee, including its log line, especially now that chunk audio is read later, on the decoding thread.

The existing flow test shows that an empty V3 decode is recovered by the first credible length policy. It does not cover a chunk of long audio. That path now goes through `decodeChunk`, which reads its samples with `readSamples(job.from, job.to)` just before decoding instead of taking a prepared buffer, so a recovery failure in chunked audio would probably go unnoticed. I want a test that feeds 240001 audible samples through a V3 manager with `parallelChunkConcurrency = 1`, so the order is deterministic.

The double decoder returns tokens 300 and 301, at frames 2 and 4, only when the probe sees an input length of 235520. That is the trimmed-tail trial of the first chunk's 239360 samples. Every other attempt decodes blank. The test should pin down two things. The text must be "t300 t301", and the log must name the chunk's own duration, 14.96 s to two decimals, the trimmedTail policy and the token count. Using the chunk's own length rather than the whole input checks that recovery happens per chunk.